Opening a large book is slow to show its first page. Building the display measures every page label, or every commentary or footnote entry with its prefix, in the page-label font. That delay should go away, and the label box should still be sized to fit its widest label.

Right now InitDisplay calls MeasureLabelWidth eagerly. For part 0 that shapes every string in m_aLabels. For commentaries and footnotes it shapes the prefix plus the label of each entry's page. Many entries share a page, so the same text gets shaped again and again. All of this happens before the first paint, even though outside the test only LabelBoxRect reads m_nLabelWidth, and only when a label box is actually drawn. I'll defer the work. InitDisplay just resets a private width to -1, which means unmeasured. A LabelWidth() accessor measures on first use and caches the result. LabelBoxRect loses const because it calls LabelWidth.

Within one measurement I dedupe on the raw label string with an unordered_set, so each distinct text is shaped once. The prefix is fixed for the part, so deduping on the raw label is enough. An out-of-range page maps to an empty label, which is measured as the prefix alone. Re-running InitDisplay, for example on a part change, has to reset the cache so the box is never sized for stale labels. The existing test reads the public field directly, so it switches to LabelWidth() and still checks that the width matches the widest label in style 23.